The test harness that reads back what a plug-in's GetPicture returns only accepts a 40-byte BITMAPINFOHEADER with BI_RGB pixels. The plug-in interface is gaining a way to hand over a picture's embedded colour profile in a 124-byte BITMAPV5HEADER, and to hand 8-bit CMYK pictures over as BI_CMYK inks with a CMYK profile. The harness rejects both, so tests of these cases cannot be written. It should accept and check the new header, keep the profile and the raw inks, and compare the profile between decoding from memory and decoding from a file.

The harness that unpacks the info block and pixel block returned by GetPicture now requires biSize to be exactly 40 and biCompression to be 0. The colour table is read at offset 40, and the block only has to be at least 40 plus 4 bytes per colour. Any picture with a BITMAPV5HEADER fails on the biSize check. Any BI_CMYK picture, which always has that header, fails there too, before the compression check. The conversion to RGB only knows palette indices and plain 24/32-bit BGR bytes.

The interface header now says how these pictures are handed over. The V5 header is 124 bytes. Offsets 40 to 107 are zero except bV5CSType at 56, which is 'MBED' (0x4D424544). bV5Intent at 108 is LCS_GM_IMAGES (4). bV5ProfileData at 112 is 124 + 4 × colours, and bV5ProfileSize is at 116. bV5Reserved at 120 is 0. Header, table and profile are one malloc block. BI_CMYK is compression 11 with bit count 32, always with the V5 header, with bytes C, M, Y, K per pixel. Without the profile, R = (255 − K)(255 − C) / 255, truncated, and likewise for G and B.

I want the harness to check this contract exactly, not to be lenient. I read biSize into a headerSize and allow only 40 or 124. Then I check the block against headerSize before reading further. Compression 11 is accepted only together with bitCount 32 and a 124-byte header. I could parse the V5 fields loosely and just pull out the profile. But a strict loop over offsets 40 to 107 (every field zero except 0x4D424544 at 56), plus exact checks of intent, profile offset, nonzero size and reserved, catches plug-ins that write stray masks or put the profile in the wrong place. The check that the block is large enough now covers header, table and profile. The colour table moves to headerSize, both in the size check and when building the palette, so palette pictures with a profile still decode.

For BI_CMYK pixels I keep the raw inks in a new cmyk vector on SpiPicture. Tests can then compare inks exactly against a reference. I also fill rgb with the formula the interface documents, using integer division so it truncates. That way SameRgb-style comparisons and Pixel() still work. The profile is stored as a std::string, so tests can compare it byte for byte with the ICC data that tools extract from the source file. A 40-byte header leaves both new fields empty, which the header comment already describes as sRGB.

Some edge cases need care. With bitCount 32 the stride is already 4 bytes per pixel, so the existing stride and pixel-block checks hold for CMYK. The palette branch is still chosen by bitCount and is unaffected. A V5 header with no table gives a profile offset of exactly 124. The profile size has to be greater than zero, because an empty embedded profile makes no sense under the contract.

DecodeBothWays already compares bits, palette and RGB between the memory and file paths. It should also compare the profile, so a plug-in cannot drop the profile on one path. Comparing cmyk there is probably worthwhile too, since rgb, derived from the inks, does not pin them down. The TIFF tests that use this are the ones to pin it down. They should check that an RGB profile comes through unchanged with 24-bit pixels, that a CMYK TIFF yields BI_CMYK inks equal to the file's and its CMYK profile, and that sRGB-only pictures still come back with a 40-byte header and an empty profile.